Decoding a sample currently accepts input of any size and, on failure, only says that it failed. Callers need to bound how much a decoded sample may take and, when they want to, find out why decoding failed. Existing playback must behave exactly as before.

Right now `output.decode` takes just the raw file bytes. This end-to-end test reads the sine file into a string with an immediately invoked lambda, decodes it, and checks that a channel that played with one gain plays the next sample with its own gain. I am giving `decode` two more parameters: an upper bound on size and an optional out-pointer for the failure reason. I am leaving out default values on purpose, so that every call site has to decide on a limit rather than get "unbounded" without noticing. That means this call, and probably other callers elsewhere in the project, must be updated. Those other callers still need a look.

This test is not about limits or diagnostics, so it passes `SIZE_MAX` to mean no practical cap and `nullptr` to mean "don't report". `decode` must therefore treat a null pointer as allowed and never write through it. A `SIZE_MAX` bound must not overflow in any size arithmetic. This test should still show that playback and per-channel gain reuse behave the same. Separate tests should check that input over the limit is rejected and that a reason is filled in when a pointer is given.